A cart can build a chain of tables linked by __index or __newindex, about a hundred deep. Every access through that chain then follows all the links inside one instruction, yet it is charged as one instruction. That lets a hostile cart pin a core at full load for very little of its budget. Such accesses should be charged for the links they follow, so these carts cannot freeze the player either.

Today luaV_gettable and luaV_settable loop up to MAXTAGLOOP times. Each time, they step from one table to the table named by its __index or __newindex, and nothing is charged beyond the instruction that started the access. A chain of 99 tables therefore costs about a hundred hash lookups for one charged instruction. That is the same kind of hole the hostile-cart test already covers for rehashing, next() and vararg copies. My fix is to charge steps in proportion to the links walked, using the same charge that hash-chain steps get. I pass loop + 1 on every return: the plain return with a value found, the return that calls a function metamethod, and the return after a store. I pass MAXTAGLOOP before the "loop in gettable" and "loop in settable" errors. A single-table access then costs one step, so ordinary code barely pays more. Charging once at each exit is simpler than charging inside the loop, and gives the same total.

In the same file I also move the byte charge for copying all varargs into Protect, together with luaD_checkstack. The charge can probably raise an error or stop the core, so it needs the saved state that Protect gives. The test adds two hostile carts to NoneFreezesThePlayer: lookups through 99 tables linked by __index, and stores of nil through 99 tables linked by __newindex. Each counts loops in n, with 2000 as the given figure. The comment above the list gains the linked-tables case.